Y'CbCr frames reach the imaging layer in more shapes than it can describe. Today a frame must be 4:2:0, 4:2:2 or 4:4:4, carries no alpha plane and has no way to say it is BT.2020 HDR. Decoded 4:4:0, 4:1:1 or 4:1:0 pictures, clips with alpha, and PQ or HLG footage therefore cannot be read as they are. The imaging layer should accept any horizontal and vertical chroma shift from 0 to 2, an optional alpha plane, and BT.2020 primaries with PQ or HLG transfer. A picture moved, turned or resampled must look the same as the one converted directly.

The YUV conversion tests build frames through `frameOf`, which takes a `ChromaSubsampling` value and works out the chroma width as either the full width (4:4:4) or half of it, rounded up. That enum can only describe three layouts. `ResamplingAgreesWithDirectConversion` tests just two of them, 4:2:0 and 4:4:4, and builds its own chroma buffers for each. The frame description is moving to per-axis shifts, `chromaShiftX` and `chromaShiftY`, to match what the decoder's `VideoFrame` already carries. So the tests have to describe frames the same way, or they will not compile.

Passing two bare ints at every call site would be hard to read. Instead I keep a small local pair of log2 shifts with named constants `s420`, `s422` and `s444`, so existing calls read almost as they do now. Unusual layouts can then be written inline, such as {2, 0} for 4:1:1, {0, 1} for 4:4:0 and {2, 2}. `frameOf` computes the chroma width by rounding up with the shift, which matches the "rounded up" rule the frame documentation states. Chroma height follows the same rule in the resampling test.

The sampling needs a direct, numeric pin for a shift of 2. I add a 4:1:1 case to `ChromaSitingAndSubsampling`: an 8×2 frame with flat luma and Cr of 128 then 200 on the second chroma row. Chroma is sited on the first of each four columns and interpolated across. So red should rise by 18 per column from x = 0 to x = 4 and then hold at the 200 value, which is what `red(128 + 18 * min(x, 4))` encodes. Because this layout has a vertical shift of 0, row 1 reads its own chroma row, which here holds the same values as the first.

Most of the new coverage goes into the resampling test, built as a table of cases. The subsampling cases are 4:2:0, 4:4:4, 4:4:0, 4:1:1 and {2, 2}. One more case is 4:2:0 tagged BT.2020 with PQ transfer, and one is 4:2:2 with an alpha plane in `planes[3]`. The frame is 10×8, so a shift of 2 gives three chroma columns, which exercises a partial block at the right edge. Each case keeps the existing checks: a whole-pixel move must equal the direct render, and a quarter turn must match turning the converted float picture.

I also add a half-pixel horizontal move, which must equal moving the already-converted picture. That holds only where conversion is affine in the codes. It therefore also says that alpha is premultiplied before any resampling, since otherwise blending straight colour against alpha would differ. For HDR the tone curve is not linear and codes are interpolated first, so that case skips the half-pixel check. A per-case `SCOPED_TRACE` identifies the failing case. The turned renders are renamed `r` and `q` because `a` now names the alpha buffer.

Beyond this file, the frame header needs the shift fields, a fourth plane and row stride, and primaries and transfer. `fromYUV` must validate shifts outside 0–2 and read the alpha plane. The compositor's local `yuvOf` mapping goes away in favour of a shared conversion, whose new home still needs a look. `RejectsUnreadableDescriptions` probably deserves a case for an out-of-range shift as well.